The game's desktop behaviour is only checked under openbox. It needs checking with no window manager, with a click-to-focus manager such as icewm, and with a focus-follows-pointer manager such as twm. Under each one, the keyboard alone must be able to play a guess. A question raised from the close box must get the keyboard. A minimised about box must come back with the keyboard when the player clicks the board. A second start while a question is open must not take the keyboard away. Separately, the icon identity check is too loose: the old-style hint icon should be a masked one-bit bitmap, and dialogs should carry a full-colour icon too.

The desktop test file has an openbox test for dialogs staying above their owner. Its local `HumanClick` moves the pointer, presses, releases with a 60 ms delay and syncs. Nothing checks the keyboard paths under other window managers. Focus handling differs a lot between a bare server, click-to-focus and focus-follows-pointer. Under twm the pointer position decides focus, so a modal dialog that is minimised or freshly mapped can easily end up without the keyboard. The form code is gaining FocusChangeMask, a way to take focus that redirects to a viewable modal child while the owner is disabled, and a way to bring back a modal child that maps it raised and sends a `_NET_ACTIVE_WINDOW` request. A test has to pin down the behaviour those changes give.

I'll write one test that loops over three configurations: none, twm with a temporary twmrc, and icewm. Each gets its own Xvfb server. The twmrc comes from `TempDir` and sets UsePPosition on with RandomPlacement. I take that to mean twm places windows at the program's position rather than asking the user to place them interactively, which would stall a headless run. A window manager is ready once the root's `all_event_masks` includes SubstructureRedirectMask. icewm also names itself through `_NET_SUPPORTING_WM_CHECK`, so I wait for that as well. twm sets no such property, so for twm the redirect check alone has to do. Failing to start points at the install-deps script.

`HumanClick` itself shrinks to a call to the shared `G::Drag` with identical from and to rects. That removes the duplicated XTest code, since GameSession now owns Drag and Type. I add small helpers: `Poll`, which checks a condition every 20 ms up to 250 times, plus `MapState` and `Focus`. The pointer is left resting on the board at (600,560) by a click. That gives focus under click-to-focus and keeps it on the main window under twm.

The scenario then runs five steps. First, type 1 1 2 2 and Return, and compute the expected score against the stored code. Second, request close and check that Escape dismisses "Exit". Third, open the about box with Tab and Return. When there is a window manager, iconify it and wait for IsUnmapped, but tolerate a manager that refuses. Then click the board and require the about box to be viewable and focused, and check Escape closes it. Fourth, with a question open, run a second instance of the program in the same work dir and require it to exit. After a short pause, Tab to YES and Return must end the game with exit code 0. Fifth, check the sanitizer output is clean. Teardown closes the connection before killing the window manager.

The icon check tightens too. The old hints must carry both IconPixmapHint and IconMaskHint, and the pixmap's depth must be 1, since the ICCCM conventions expect a bitmap. Dialogs must also have a non-empty `_NET_WM_ICON`.

Edge cases: without a window manager, iconifying is meaningless, so that step is skipped. Focus still has to come from the program's own focus setting on the click. A window manager may refuse to iconify, so the poll result is not asserted. The `CenterOn` clamp to the screen probably matters under twm, because a dialog placed off screen could miss the pointer.